The Settings menu's "reset settings" entry should ask for confirmation and then put the writing window's options back to their defaults, both on screen and in the stored settings. Password, display font and colour, last folder and evaluation values must stay unchanged.

Today the stored-settings code has a pure helper, EinstellungenZurueckgesetzt. It copies a TEinstellungen and overwrites seven fields with the defaults: Korrektur, PwSicherung, Sounds, Tabulator, Zeitintervall, MaxEingabeNum and BlockMaxEingabeNum. The window, though, keeps these options in its menu checks, in SetTabulator, SetSek and SetMaxEingabeNum, and in the protocol form's block limit. Feeding it a struct would mean writing all of them back anyway. So I apply the defaults from a fresh TEinstellungen directly in TForm1, after a Ja/Nein question. The protocol form is touched only if ProtokollForm exists. Then I save through EinstellungenLadenSpeichern(false).

That leaves the helper without callers. I remove it, its header declaration and its unit test zuruecksetzen. The comment on what stays moves next to the window code. A window-level test should probably check that confirming resets the seven options and keeps the password and the other untouched values, and that declining changes nothing.